A drop from another program onto the tree goes through at once, even while one of the window's own commands has a dialog open. Items get added under that dialog. A text drop's question can also outlive the window. Drops should behave like the window's other commands: refused while another command runs, and safe if the window goes mid-drop.

Today TreeDropInput::Drop builds an OleDropData reader and calls drop_.Drop(reader) directly, returning the effect only when something was added. The tree has no idea whether a menu or toolbar command is sitting in a dialog. A text drop asks a question in a modal loop. During that loop the program can exit (for example Exit from the tray menu, or the session ending), and this object can be destroyed while Drop is still on the stack. So I give TreeDropInput an optional callback that runs the drop as a window command and returns false when it must be refused. When the callback refuses, I call drop.DragLeave() so the shown target is cleared, and I report DROPEFFECT_NONE. Before running the drop I copy the OutsideDrop reference and the callback into locals, so nothing after the run touches members.

An empty callback keeps the old direct behaviour for existing callers. MainWindow supplies the real callback. It refuses while ownCommandRunning_ is set, otherwise runs RunOneCommand. It also needs two flags so that ReleaseDragAndDrop keeps outsideDrop_ and the other pieces alive until a running drop returns, then finishes the release. The test should pin down that a refused drop adds nothing, leaves the document clean and shows no drop target, and that a later drop is accepted and counted once.